The package benchmark times import, export and check-out, but it never measures how much memory a client uses for them. We need the peak resident memory of the import and of a teammate's check-out from an empty chunk cache, checked against a target. That way a regression in memory shows up as plainly as one in speed.

Right now PackageFigures holds only timings and byte counts, such as exportTime and the restart check-in figures, and measurePackage runs in the benchmark's own process. That process also generates the package and copies it, so its peak resident size says nothing about the client. The only memory probe, statusBytes, is a private helper in the team benchmark's source. I take the same approach clientMemoryMain already uses: the benchmark re-runs itself as a child under a new entry point taking SOURCE and WORK. The child creates a team bundle, records VmHWM once it is open, imports, waits for background work, and records it again. It then drops the service and team, reopens the bundle as a teammate client, and opens the service. Because VmHWM never falls, I reset it through /proc/self/clear_refs before the check-out, so that figure covers only the check-out.

The header gains three fields, memoryBefore, memoryImport and memoryCheckOut, plus the two declarations. Moving statusBytes into the shared helpers lets the package code use it too. The child prints one line that the parent parses. If there are not exactly three numbers, or the child exits non-zero or takes too long, the parent throws so that no zeros get reported as real figures. The child also checks that the checked-out copy is the whole package, so a low figure cannot come from a check-out that did little. The report shows both peaks against a 48 MiB target each. A test should pin down that the figures are nonzero and that the check-out figure excludes the import's peak.